The test `sync_before_the_relayed_texts` is meant to check that a joining client gets its SYNC ahead of texts relayed to it. But the join can happen before any of the flood reaches the log, so the SYNC has nothing to come before. The test then passes without checking anything. The join should wait until some flood is already logged.

Right now the coroutine runs `flood`, `drain` and `join` concurrently. `join` connects and sends JOIN straight away, so nothing orders it against the flood. If the joiner gets in first, the SYNC has no earlier texts to precede. The ordering check then holds trivially and never exercises the case it was written for.

I'll count in `drain` how many flood RECVs the sender has read back, since that echo is the visible sign that the server has taken the texts in. `join` polls that count on a 1ms `steady_timer` until it reaches 3, then connects. Polling is crude, but it needs no extra channel or condition primitive, and it stays on the same executor, so the plain int needs no synchronisation. I assume the flood sends at least two texts before "end"; otherwise `join` would wait forever, so that is worth checking. The test should still fail if a relayed text reaches the joiner before its SYNC.